The text on the printed receipt stamp looks uneven and gets cut off too easily. Each line is sized on its own, so a long line ends up smaller than its neighbours, and below a fixed limit it is cut with an ellipsis while the QR code's wide white border takes space the text could use. I want all stamp lines printed at one common size, as large as the line height allows and small enough that every line fits. I also want the text to have more width beside the code, so the stamp reads as one tidy block with fewer lines cut short.

Right now PaintStamp places the QR code flush with the stamp's left edge at the top padding. It is as tall as the stamp minus padding, and PaintQr draws it with a hard-coded quiet zone of four modules inside that square. The text column starts exactly at the code's right edge and runs to the right padding. Each line goes through drawFitted, which starts at 70% of the line height and shrinks the font to fit the width when the line is too wide. It never shrinks below two thirds of that size, and past that point it elides. The result is that every line can come out at a different pixel size, and the bold lines (the organisation and the delovodni broj line) are measured in bold, so they tend to shrink more than the rest.

There are two causes. Fitting each line on its own gives no shared size, which looks ragged on a small stamp. The horizontal room is also smaller than it needs to be, because four modules of quiet zone on the right of the code already act as a gap before the text. A four-module quiet zone is the standard, but the stamp sits on white paper with a margin around it, so two modules inside the square plus the padding outside is enough. I'll give PaintQr a quiet parameter that defaults to 4, so any other caller keeps the standard behaviour. The stamp will pass 2 and shift the code right by pad, so the white margin surrounds it on all sides. The text then starts one pad after the code.

For the sizing I'll replace drawFitted with a function that only computes a size: fittedPixelSize. It takes the full size, the column width, the lines and their boldness. It measures every line at full size in its own weight and keeps the smallest width ratio, capped at 1. The result is full times that scale times 0.95, because printed glyphs are sometimes slightly wider than QFontMetricsF reports and I don't want a line that just fits on screen to clip on paper. The floor becomes half the full size instead of two thirds. Since one long line now shrinks everything, the floor can go lower and still look consistent, and anything longer than that is still elided per line. The boldness list is built once, in the same way as before: the first line, plus any line starting with "Delovodni broj". That list drives both the measuring and the drawing, so the two cannot drift apart.

Edge cases: an empty line has zero advance, so width divided by zero is infinite, and the min with 1 ignores it, which is fine. A very narrow column gives a tiny scale, the 0.5 floor takes over, and std::max with 1 keeps the pixel size valid. Elision still uses each line's own rect width, so nothing overflows the stamp.

A test should check that all stamp lines are drawn at the same pixel size. It should also check that a short set of lines gets the full 0.95-scaled size, a moderately long line pulls every line down together, and an extreme line stops at half and is elided. PaintQr with the default argument should still draw exactly as before.